When the servo device stalls or vanishes partway through a motion playback, the playback does not stop right away. It keeps waiting out the current step's delay, still thinks it holds the line, and gives no prompt explanation. Playback should end the moment the line is lost and tell the user why. Separately, when a step's tick fires late, the next step comes early, which distorts the motion's timing. A late-step warning also runs before the packet goes out, so it can delay the send it warns about.

Today `StartPB_Action` takes a grant from the line arbiter and stores its ticket in `mTicket`, and nothing else watches the line. If the link drops the device, the run only notices at its next `Timer2_Action`, when `SendStep` fails. That can be a whole step delay later, and the ticket is still treated as held. I want to connect to `LineArbiter::LineLost` when the run takes its hold. The handler zeroes `mTicket` first, because the hold went with the line and `EndPlayback` must not try to release it. Then it calls `EndPlayback` and shows a note carrying the reason. `EndPlayback` has to disconnect that connection so a finished run does not react to a later loss. The header needs a member to keep the connection.

The loss can also fire synchronously inside `SendStep`. If it does, the run has already ended and shown its note, so falling into the `!sent` branch would end the run a second time and highlight a line. So I record whether a ticket was held before the send. If it has dropped to zero afterwards, I return at once.

On timing, the step is dated with `startNs`, the scheduled time, even when the tick arrives late. The step's delay then runs from a moment already past. I date it at the later of `startNs` and `mClock.nsecsElapsed()` instead. `NoteLate` currently runs between dating and sending, despite the comment saying the packet leaves first. I move it after the send and the wire-mark update, so only the send follows the dating.

Tests should stall a paced device mid-run at both 9600 and 115200 bit/s. They should check that playback ends promptly with a note saying what was not sent, and that every packet that did arrive is whole and in order. A link-level test should cover a paced sender hitting the stall and getting exactly one device-lost report.